Several JsonlRewrite tests run the rewrite on a thread while other code writes to the file, and each one builds that setup by hand. Each opens raw append descriptors and closes them manually. Each starts a std::thread that fills in an outcome variable and then spins in a local helper until the file's inode changes. If an ASSERT fails partway through, the thread is never joined and the descriptors leak, so one failure can abort the whole test binary. I want these tests to share one tidy way to run a rewrite in the background and to hold writers that clean up after themselves.

Right now three tests repeat the same shape: LinesReachingTheReplacedFileAreCarriedWhole, AHalfLineWaitsForItsWriterHoweverLongItTakes, and ThePathNamingSomethingElseLaterLeadsNowhere. Each calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC and checks the result with ASSERT_GE. It declares a JsonlRewriteOutcome, launches a std::thread that assigns the result of rewrite_jsonl_file, and calls the file-local wait_for_replacement. That helper fstat's the old descriptor and yields until replaced_since sees a different inode at the path. After that the test writes, joins the thread and closes the descriptors by hand.

The weakness is in how gtest's ASSERT macros work: they return from the test body. If any ASSERT fires after the std::thread is constructed, the thread object is destroyed while still joinable, and that calls std::terminate. That takes down every later test too, not just the failing one. The raw int descriptors also leak on any early return. There is a second, smaller trap: wait_for_replacement uses ASSERT_EQ inside a void helper, so a failed fstat only returns from the helper. The test then carries on as if the replacement had happened.

I plan to move the thread into a test-support class, test::BackgroundRewrite, in support/background_rewrite.h. Its constructor takes the path, the transform and the timings, and starts the rewrite. It has a wait_for_replacement(fd) member and a join() that returns a const reference to the stored outcome, so the tests can keep reading outcome.failure and outcome.error as they do now. The destructor has to join if the test has not, so an early ASSERT exit just waits for the rewrite instead of terminating. Alongside it, test::open_appending(file) returns an Fd with the same flags, and the tests check valid() and use get() and reset(). I would rather put the thread handling in one class than bolt a scope guard onto each test. A guard would still leave the outcome-capture lambda and the inode polling copied three times, and the inode polling is exactly the part that is easy to get subtly wrong.

Order matters in these tests. In the carry tests the writer has to close before the rewrite can finish, so writer.reset() comes before join(). In the first test both writers close after join(), as before. The new Fd wrapper and the destructor join must not change that sequence. The outcome reference stays valid because the BackgroundRewrite object lives to the end of the scope. In the row-driven test the rewrite object is built inside the loop body, so each row gets its own thread and its own join.

There is one edge case in the destructor. If a test bails out while a writer is still open and the timings are an hour long, the join would hang. With TestClock driving the timings, the rewrite should still make progress; I still need to check that, or make sure the Fd declared earlier is destroyed before the rewrite object. Because locals are destroyed in reverse order, the rewrite object is destroyed first, while the writer is still open. That is worth thinking through when writing the destructor. I also need to confirm that Fd is visible in this file, probably through common/base/os_error.h or an existing include.

The behaviour these tests pin down stays the same. Half lines reaching the replaced file are carried whole, a half line waits for its writer however long the clock runs, and a path that later names something else leads nowhere. What the refactor adds is that a failing assertion produces a clean test failure rather than a crash.